The Open dialog only offers OBJ files ("Mesh Files (*.obj)"), even though the mesh loader can read other formats such as STL. Users can't pick those files from the dialog. The filter should list every mesh format the loader actually supports.

Right now Window::open passes a hard-coded filter, "Mesh Files (*.obj)", to dialogs_->openFileName. The loader can handle more than OBJ, so the dialog hides files that would load fine. If I hard-code a longer string here, it will drift from the loader whenever a format is added. Instead I'll include mesh/mesh_loader.h and build the pattern list from kubelmar::supportedMeshExtensions(). Each extension gets a "*" prefix, the patterns are joined with spaces and placed inside "Mesh Files (%1)". This probably relies on the extensions being returned with their leading dot. That is worth checking, because without the dot the pattern would come out as "*obj". The dialog title still says "Open OBJ file." and I'm leaving it alone for now.

The existing window test compares the filter against the exact OBJ-only string, so it has to change. It should not pin the full list, since that depends on the loader. It should check that there is a single filter, that it starts with "Mesh Files (*.obj " (OBJ first, followed by more patterns), and that it contains "*.stl".